The agent's association-command parser rejects a command unless the sender's NUL terminator arrives inside the sent bytes. It also cuts the whole message at the first NUL and insists on a '-' at index 1. The parser should read exactly the bytes sent, terminator or not, and end each field at its own NUL. The existing command tests need updating to pin these rules down.

Today ParseAssociationCommand scans for a NUL within `size` and returns false if it finds none. It builds the text only up to that NUL, requires at least 4 characters, 'S' or 'R' first and '-' second, then takes the extension between index 2 and the next '-', and the icon after the last '-'. So an unterminated send fails outright, and any bytes after an early NUL are silently dropped before the fields are found. I want the field boundaries found over the full buffer. I'll build the string from all `size` bytes, require more than 2 characters and an 'S' or 'R' first, and leave index 1 unchecked. I'll keep finding the first '-' from index 2 and the last '-' overall, then trim each field at its first NUL. Simply deleting the terminator check would not do it, because cutting the whole text at the first NUL gives different fields than trimming field by field. The extension and icon validators still gate the result.

Edge cases shift, and the test table has to record them. "S-mp4-MP4.ico", a NUL, then "-junk-after.ico" now yields icon "after.ico". "S-mp4", a NUL, then "x-MP4.ico" yields "mp4" and "MP4.ico". "SXmp4-MP4.ico" becomes valid. "R--mp4-MP4.ico" stays invalid because the extension starting at index 2 is empty. Empty and too-short inputs still fail, and the file needs <algorithm> for std::min.